Listing an MZT tape must find each file's header right where the previous file ends. Today the listing works out each body's length by its own rule, separate from the rule that decides whether the bytes are a tape at all. If the two rules ever disagree, later entries come out as garbage. Both should measure files the same way.

At present ListMztDirectory takes Size from each header and reads that many bytes into run->work before it prints the entry. That read is really the step that moves the tape to the next header. The code that decides whether the bytes form a tape, FollowMztChain, measures each file through MztFileLength, which covers the header plus the body. These are two separate statements of one fact. I would rather have the listing call MztFileLength and subtract kMztRecordSize than keep a second copy of the arithmetic that could drift. So I include formats/mzt.h and read that many bytes. The read still goes into run->work, so the comment needs to say that the next file's header follows the body.

The short-read behaviour stays as it is. A truncated last body leaves the rest of the buffer unchanged. An empty body, where Size is 0, should mean a read of zero bytes. The tests should pin down that MztFileLength gives 128 plus the body size for a file with a 300-byte body. They should also cover how the chain counts files across the cases that matter: several whole files, trailing bytes, a second file or header cut short, a later header of type 0, and a first file cut short. Those cases are what IsMztTape relies on.